The draw_map tool renders a map to a PNG, but the image has nothing on it except the map. There is no copyright text, no scale bar and no legend, so an output meant to be shared or printed has to be finished by hand elsewhere. I want command-line switches for the map's copyright notice, a scale bar, and the standard legend. I also want a way to build a legend from my own samples, each given by kind (point, line or polygon), layer and name. That lets the tool, and the world example, show what the framework's notice drawing looks like.

Right now draw_map parses its options, loads the map and style sheets, and sets the view from --centre and --scale or from the whole map. It then calls WriteMapImage. Nothing in between asks the framework for notices. The framework already offers SetCopyrightNotice, SetScaleBar, SetLegend and DrawNoticesAutomatically, and render/legend.h provides a Legend that can be filled row by row. So what is missing is only the wiring in the tool. The work is turning options into notice calls after the view is set and before the image is written.

I'll add three plain switches, --copyright, --scale-bar and --legend, plus --legend-sample, which takes a value and may repeat. Its value is KIND,LAYER,NAME. I split only at the first two commas so the name keeps any commas it contains. The kind must be point, line or polygon, mapped to MapObjectType. An empty layer is rejected, but an empty name is allowed. A value with fewer than two commas is also rejected, and the message shows an example such as polygon,country,Country. The option has to join the takesValue check so that a missing value is caught by the existing "needs a value" path.

Giving --legend together with --legend-sample is contradictory, since one asks for the standard samples and the other replaces them. I'll refuse that combination with a message rather than quietly picking one. I could have let a custom sample list be added to the standard legend. But the framework's SetLegend with a null legend builds the standard one itself, and the Legend class is built from scratch with flags. Keeping the two routes apart matches how the API is shaped.

For custom samples I'll create a Legend with KTitle | KScaleText, so it still shows the map's name and scale. I'll right-align the names as the standard legend does, and add each row with AddMapObjectLine, passing an empty FeatureInfo and label. Legend::New reports failure through a Result, which I pass on. The legend sits top left, 45 mm wide with 3 mm margins. The scale bar sits bottom left, 40 mm wide with the same margins. Both positions are fixed, because exposing them on the command line seems like more than is needed now. Finally I turn on DrawNoticesAutomatically(true) so WriteMapImage draws the notices over the map. I'll call it without a condition, which is probably harmless when no notice is set, though that needs a look.

The legend work goes in alongside a change that has the Legend side build its sample framework through Framework::CreateLegendFramework instead of a separate CLegendFramework class. That also adds bounds checks before narrowing style-sheet lengths to unsigned. That change is not what lets a legend be made from a tool like this, but it goes in alongside. The header comment, the usage text and the world example command line all need the new options, and the example should show --copyright --scale-bar.

Tests should pin down the parsing. A name containing commas should survive intact. An unknown kind, an empty layer and a missing second comma should each fail. --legend with --legend-sample should be refused, and a trailing --legend-sample with no value should be caught. At the rendering level, a PNG drawn with each switch should differ from one drawn without it, and two samples should come out as two rows in the order given.